Drawing a solid colour through an antialiasing coverage mask (coverage bytes scaled by a layer opacity) still runs pixel by pixel. The normal over-combine already has an eight-pixel AVX2 path, but only when the values arrive as 32-bit ints, so mask-driven fills and strokes are much slower than they should be. The byte interpolation shared by the blur combine and the over combine also works one channel at a time in 32-bit lanes. Coverage-mask drawing should get an AVX2 path that produces the same pixels as the scalar code, locked transparency included, and leaves the sub-eight tail to the scalar code.

Today `overValuesRun8` loads eight int values, clamps them to 255 and, for unlocked layers, works out a2 and the share t with `quotient8`. It then calls `lerpByte8` three times, once per colour byte, each with a 32-bit `mullo` against tk = t × 32897 and rest = 8388735 − tk, and finally forces the colour in wherever t exceeds 254. `blurCombine8` does the same per-byte work four times, alpha included. A coverage mask never gets this far: nothing here reads `uint8_t` coverage, so those runs probably go through the scalar loop.

My plan is to pull the body of the loop out into an always-inline `over8<Locked>(d, v, c)`. `overValuesRun8` then just loads and clamps the values and calls it, and a new `overCoverageRun8` widens eight coverage bytes and multiplies them by O with `mul8x8` before calling the same routine. The exported entry point checks `simdLevel()`, returns 0 when AVX2 is unavailable (and in the non-SSE2 build), and otherwise returns n / 8 × 8 so the caller finishes the tail. The caller still needs a look to make sure it uses that return value.

For the interpolation, 8388735 is exactly 255 × 32897, so the old lerp is ((c·t + d·(255 − t)) × 32897) >> 23. The inner sum is at most 255 × 255 = 65025, which fits an unsigned 16-bit lane. That lets `mulhi_epu16` by 32897 followed by a shift of 7 reproduce the shift by 23 exactly. So I widen each pixel's four bytes to 16 bits and spread t across its four lanes with a `permutevar8x32` of t | t << 16, then pack back. `packus` packs inside each 128-bit lane, so the `permute4x64` with 0xD8 is needed to restore pixel order. This handles all four bytes at once instead of three or four 32-bit passes. The old blend to c at t = 255 also becomes unnecessary, because c × 8388735 >> 23 equals c for c ≤ 255. In `over8` I mask the lerped alpha byte off and put in alphaOut. In `blurCombine8` I keep the lerped alpha, and the check that alpha is zero reads it from the top byte of the result. `quotient4`, `lanes4` and `lerpByte8` then look unused, and I drop them once the build confirms that.

For the coverage loop, an eight-byte block that reads 0 as an int64 is skipped. A block of all 0xFF with O = 255 writes the colour directly: with an opaque alpha when unlocked, and with the existing alpha kept when locked. That matches `over8`, because mul8(255, 255 − a) = 255 − a gives a2 = 255 and t = 255. A coverage value below 255 or O below 255 takes the general path, so the shortcut only fires when every value is exactly 255.

In `overValuesRun8` the skip test becomes `testz(v, v)`. Values that are negative are not skipped that way. `over8` still excludes them through its `active` mask and the final blend back to d, so any junk t they produce never reaches the stored pixels. The coverage path cannot produce negative values at all.

Tests should compare the SIMD output pixel for pixel with the scalar over-combine. They should sweep coverage 0 … 255 and several O values, including 0 and 255, over destinations whose alpha is 0, partial and 255, in both locked and unlocked modes. Lengths that are not multiples of eight check the returned count and the tail handling, and blocks that are all zero or all full exercise the shortcuts. The blur combine's output, alpha-zero pixels included, and the value-driven over combine should both stay bit-identical to what they give now.